Asking the report command for a designed PDF works for the amortization schedule, but an analysis report falls back to the plain text layout. Analysis reports should get the same designed PDF, so both report kinds look consistent when printed or shared.

In reportCommand, a designed document is attached to the PrintJob only when designedPdf(o.format, o.style) holds and the report is a schedule. For an analysis, job.designed stays empty, and deliverReport probably renders the plain analysisReport lines instead. The cause is simply that no designed builder exists for the analysis. Now that analysisDocument is being written alongside scheduleDocument, with the same signature (record, company, agent, dashed date), I can drop the schedule condition and pick the builder with a ternary. That beats a second if-branch and keeps one make_shared call.

The interactive analysisCommand also needs to pass an analysis document to showAndOffer, and both places need the new header. The text output `out` stays as it is for non-designed formats. A test should check that a designed-PDF analysis request fills job.designed with an analysis document and its dashed date, that schedules are unchanged, and that without designedPdf job.designed stays empty.